The batch evaluator, which prints what "=" shows for each line in edit mode, runs every line through a full Calculator and reads the screen effects. That is slow and indirect. It should compute the same answers straight from the formula, with the same power, subtotal, rounding and error behaviour.

Today Calculator::evaluateInto decides everything inline. It replaces commas with full stops. If the formula has "^", it goes to evaluateExpression. Otherwise, a last character that is not a complete ending is chopped, tempSum_ is set, evaluateFormulaLanguage runs, and the character is appended again. The two-decimal formatting sits in a file-local formatFixed2. The batch tool can only reach this through calc_.equals, which builds Effects and needs setFormulaText to clear the line. So I want the decision, which evaluator to use and whether the formula is a subtotal, in a free function that returns the value with power and subtotal flags and throws EvalError. The two-decimal formatter also needs to be public under a clearer name.

evaluateInto keeps its side effects. On a successful compute, tempSum_ follows the subtotal flag, and formulaText_ keeps its last character. On an EvalError from a subtotal, formulaText_ loses its last character and tempSum_ is set before rethrowing, as the old flow left it. The function assumes a non-blank formula, since it calls back(). A test should compare the batch output with Calculator::equals for power, subtotal, error and rounded lines.